The routine that turns one classic log record into its standard fields has grown into one long function. Each field's checks, its findings and the values it keeps are mixed together through local lambdas and a small reporting helper that even needs declaring in the header. It is hard to read, to review a single field's rules, or to add a field. I want each field's conversion to stand on its own and read the same way. The output must not change: the same standard values, the same findings with the right record number, and kept values in the same order.

Today `StandardRecord::Assign` builds a `FindingReporter` from the record number and the sink. It defines a `leftOut` lambda that reports `LeftOutAndKept`, calls `Keep` and returns an empty view. Then it works through the date, time, band and frequency, mode and submode, callsign, the two RST texts, the grid square and the comment inline, with a second `text` lambda for the fields that may hold non-ASCII bytes. Only `Date` is a separate member, and it takes the reporter as a parameter. That is why the header forward-declares `FindingReporter`, and why `ReportSkippedRecord` builds a temporary reporter just to send one finding.

The cause of the clutter is that reporting needs two pieces of per-call context, the record number and the sink, and the lambdas capture them. Moving the field logic into members means that context has to be reachable from members. I could keep passing a reporter object to each helper, as `Date` does now. But that leaves the helper type in the header and adds a parameter to every function. It is simpler for `Assign` to store `recordNumber_` and a `findings_` pointer on the record, and to give the class a `Report` and a `LeftOut` member. The reporter class then goes away. `ReportSkippedRecord`, which is not a member, constructs the `Finding` directly, with the record number, "QSO_DATE", the first 8 bytes, "illegal year", `Skipped` and an empty written value.

Each field then gets one member: `Date`, `Time`, `BandAndFrequency`, `ModeAndSubmode`, `Callsign`, `Grid` and `Text`. The ones that produce a single value return it. The band and mode helpers set two members each and reset them first, as the inline code does now. `Assign` becomes a short sequence of calls. The declarations go into the header beside `Keep`, and the forward declaration is dropped.

The order of the calls matters because `Keep` appends to `kept_` in call order. The sequence has to stay date, time, frequency, mode, call, RST sent, RST received, grid, comment. I'll note that in a comment. Some behaviour must survive the move. An empty time is reported as `Missing` and still returned as the empty trimmed value. A time that is not a time is left out. A band indicator that parses but matches no band is left out, and a value inside the band becomes the frequency only if it is a written number. An empty callsign is reported and yields an empty call. A non-empty one is uppercased into `call_` and left out if it is not a callsign. An empty grid passes through without a finding. In `Text`, plain ASCII passes through. Otherwise the problem is "holds characters beyond ASCII" when there are high bytes and "holds control bytes" when there are not. An empty translation is left out; any other translation is reported as `Translated` and kept. `LeftOut` returns an empty view, so the helpers can return its result directly.

`findings_` is a raw pointer that is only meaningful during `Assign`. `Report` dereferences it, and every helper that reports is called only from `Assign`, after the pointer is set. That holds as long as the helpers stay private. `keptCount_` is still reset at the start of each assignment.

Tests should pin down that findings and kept values are unchanged. One record with several bad fields should keep its values in field order, with every finding carrying that record's number. A second `Assign` with another record number should report the new number. A date whose year is not two digits should be translated and kept. Empty time, band, mode and call should each give a `Missing` finding. A comment with high bytes should still fill `commentIntl`. A skipped record should still produce its single `Skipped` finding with an empty written value.